The profile-photo download and the VPN network action each build their server request by hand, so their headers can drift from other server calls. Both should go through the shared server-request path. Tests should hold each request to exactly the headers it is meant to carry.

Today profilePhotoPNG assembles its own HttpRequest with only the X-API-Key header, a timeout and a body cap. vpnNetworkAction does the same by hand for its POST, setting the key and X-Hostname itself. serverRequest already exists for this, but it always adds X-Hostname, and the photo fetch must not send the host name. So I add a parameter to serverRequest that omits X-Hostname. It defaults to sending, so existing callers keep their behaviour, and the photo path asks to omit it. The VPN action then calls serverRequest with kActionReplyCap as its body cap. I also sort the includes while I'm in these files.

The current photo test only checks that X-API-Key is present and X-Hostname is absent. That would not catch a stray extra header. I give the loopback server's recorded request a headerNames accessor that returns the names lower-cased and sorted, so the tests can compare the full set, including headers the transport adds. For the photo fetch I expect accept, host and x-api-key. A new VPN test expects content-length "0" and an empty body. It also checks that the host name "mac & co" is sent exactly as stored, in the query and in X-Hostname, and that the path is built correctly from a server_url with trailing slashes.